Today the Direct3D 8 renderer throws away the result of every draw call. When the device cannot find vertex memory, the draw is dropped and nothing reaches our engine log. The only sign is a stderr line from the D3D8 layer, printed once per dropped draw. The layer is now going to report such a draw as D3DERR_OUTOFVIDEOMEMORY. The renderer should notice that result and write one error line to the engine's draw log when the draws start being lost. It should not repeat that line for every draw while the problem lasts, and it should be ready to report again once draws succeed.

In RendImpD3D8, DrawIndexedTriangles, DrawLine and DrawShaderQuad each call DrawIndexedPrimitiveUP or DrawPrimitiveUP between BeginScene and EndScene, and all three discard the HRESULT. The device layer beneath is about to change. Its DrawIndexedPrimitiveUP will try a fresh vertex ring once when a map fails. If that also fails, it returns D3DERR_OUTOFVIDEOMEMORY instead of printing to stderr and returning D3D_OK. So the renderer is the only place the loss can surface to us. At the moment nothing reads the result.

I plan one private helper, NoteDraw(HRESULT), that every draw call site wraps its draw call in. I'll also add a draws_lost_ bool on the renderer that records whether the last draw was lost. The helper treats only D3DERR_OUTOFVIDEOMEMORY as "lost". It logs through ZNI_DrawLog at ZN_LOG_ERROR only on the transition from not-lost to lost, then stores the new state. Any other result clears the flag, so the next run of failures logs again. I'm not logging every failure, because a game whose draws keep failing would flood the log every frame. I'm not treating every FAILED() result as lost either, since this is specifically about vertex memory and other errors mean something different. The call sites still call EndScene whatever the draw returned, so scene pairing does not change. ZNI_DrawLog needs draw_internal.h included.

One edge case: clearing on any other result means a differently failing draw also resets the run. That is acceptable for a "one line per run" rule. Batched draws flushed through FlushBatch probably reach the device through DrawIndexedTriangles or elsewhere, and whether that path should also go through NoteDraw still needs a look. A renderer-level test would fail vertex maps with the test hook. It would check for exactly one log line across consecutive lost draws, and a second line after a successful draw followed by another failure. The device-level test already pins the D3DERR_OUTOFVIDEOMEMORY result and the recovery.